The command line can now apply a recipe, a saved set of curve steps, to one or more GOO files. The main window has no way to do this. Users should be able to load a recipe and save the current steps as one from the window, with "Rezept laden..." and "Rezept speichern..." buttons near the top right. The window should also show which steps are waiting to be written. All of this has to fit the existing right-hand column, follow the window when it is resized, and keep a sensible tab order. The layout tests must pin all of this down.

The layout test keeps a table of every numbered control. Each entry gives the control's id, object name, widget class, unscaled place and size, first text, and how it follows a larger window. The follow kinds are KK for fixed, MM for moving with the bottom-right corner, MG for moving right while growing, and GG for growing both ways. `expected_place` turns a table entry into client coordinates for a given dx and dy. The count test expects 27 numbered controls. The tab test lists the focus order from OpenButton around to OpenButton again.

The right column is full. SummaryPanel sits at y 46 with height 260. The curve fields run down to GammaField and StepsField at y 478, which end at 500. ComputeButton starts at 514, so there is no room for a line that lists pending steps. I'll shorten SummaryPanel by 30, to height 230, and move every label and field beneath it up by the same 30. StepsField then ends at 470. That leaves space for a QLabel at 580, 474, 390 wide and 36 tall, ending at 510, just above ComputeButton, which stays where it is. The label is as wide as the column (580 plus 390 is 970). It starts empty, and the window's new `set_pending_fields` fills it. The label sits with the other lower-right controls, so it follows MM.

The two recipe buttons go in the top row, 145 wide each, at x 670 and 825. The second one ends at 970 and lines up with SummaryPanel's right edge. The top row is where the other file buttons already live, and there they don't take room from the column. None of the existing kinds fits these buttons. KK would leave them behind while SummaryPanel moves right, and MM would pull them down off the toolbar row. So I add a fifth kind, MK, which moves with the right edge and keeps y. In `expected_place` it translates by dx and zero. The window code has to anchor them the same way. ChartButton ends at 510, so the buttons clear it at the base size, and widening the window only moves them further right.

The count rises by three, to 30. I'll also fix the comment: the table now holds twenty-seven, plus the layer window's button and the two backup buttons. The existing per-control test then checks the new buttons' class, place and text, and the label's empty first text.

For tab order, the buttons should come right after LayerButton and before LayerList. That keeps the top row together and matches creation order, which the test name promises. The window therefore has to create them at that point. The pending label is a QLabel, so it takes no focus and stays out of the list, as the other labels do.

A resize test that uses `expected_place` should now show SummaryPanel growing down from its shorter height. It should show the recipe buttons sliding right without moving down, and the pending label riding with the fields. Shrinking back should put everything at the base rectangles. I still need to check that the minimum window size and any overlap checks cope with the taller gap above ComputeButton, and that no other test hard-codes the old y values.